Every record type (Bank, Crate, IdeaState, SubPatchState, SynthPatchState) repeats the same four-line body in loadFromFile: read the document, return empty if invalid, otherwise build from the tree. Consolidate this so the load rule lives in one place and cannot drift between types.

Today each loadFromFile calls readDocument, checks isValid on the resulting tree, returns std::nullopt when it fails, and otherwise returns fromTree of it. The document helpers already promise that a missing or non-XML file gives an invalid tree, so the only real policy here is "invalid tree means no record". Having five copies of that means any future change to the rule, such as extra validation, has to be made five times. A single function template in the document header, parameterised on the record type and calling Record::fromTree, fits, since every type already exposes a static fromTree taking a ValueTree.

I prefer a template over a base class because these records are plain value types. A virtual loader would add a hierarchy just for one function. The header needs to include optional for the template's return type. Behaviour should be identical: a test should check, for at least one type, that a missing file and a non-XML file both yield nullopt. It should also check that a saved record round-trips through loadFromFile.